Undoing or redoing a read or a file load brings back the old cells and the old byte count, but not the start address or the header line that came with a record file. If I load an S-record image and then undo, the buffer shows the earlier content with the new file's start address and header still attached, and redo mixes them up the same way. Undo and redo of a whole-content replacement should restore everything the read or load replaced together, so that a later save or write uses the address and header that belong to the content on screen.

Today the edit history tracks two scalars beside the cells: `wholeStep` snapshots the whole store and records the store's capacity and a `std::uint32_t byteCount`. `apply` swaps that count in and out for whole-content steps, and `undo`, `redo` and `takeStep` pass it through by reference. The grid hands over its own `byteCount` member. But a load from a record file also sets the grid's `startAddress` and `imageHeader`. The history never sees those, so a whole-content undo leaves them pointing at whatever was loaded last.

I don't want to add two more out-parameters to every signature. I'll gather the three values into a small struct, `BufferFacts`, holding the byte count, start address and header string. I'll declare it next to `EditHistory`, because the history is the thing that saves and restores it. `Step` keeps a `facts` member in place of `byteCount`. `wholeStep` copies the facts it is given. `apply` builds the inverse from the current facts, then assigns the step's facts back. The flow stays the same as now; only the type of the value carried changes. Cell-only steps still leave the facts untouched, because `apply` only writes them on the `wholeContent` branch. That matters: an ordinary edit's undo must not reset the start address.

In the grid, `HistoryStep` is a member-function pointer type and has to change to the new signature. `takeHistoryStep` needs to build the facts from its members, call the step, and copy all three fields back only when a step was actually applied. If the history is empty nothing changes, which matches how it behaves today. A small `facts()` accessor keeps that packing in one place and also serves `handHistoryTo`, which records the replacement before handing the history to the grid that follows. Any other caller of `recordReplacement` or `undo`/`redo` has to be updated too; I still need to check whether anything beyond the grid calls them. The header is now a string held in each whole-content step, so it adds a little memory that `stepBytes` doesn't count. That should be fine, since it is tiny next to the cell snapshot.

The tests should switch from a bare count to a `BufferFacts` value. The replacement test should pin down the new behaviour. It starts with a nonzero start address and an empty header, then replaces the content with different values for all three fields. It checks that undo brings back the original count, address and header, and that redo restores the loaded ones. The cell-step tests should confirm that the byte count comes through unchanged.